THBox::Encrypt and matrix setup are slower than they need to be. Encrypt is a hot path, and each step of its two chained passes reads back the byte it just wrote. InitMatrix clears the temporary array twice. I want both to do less work while producing byte-for-byte identical output for every input length, so existing encrypted data and any matching decrypt stay compatible.

Encrypt works on a byte pointer into Src. The first byte goes through Matrix with KeyCS. A forward pass then replaces each b[i] with Matrix[b[i]][b[i-1]], the last byte is remixed with KeyCS ^ 0x55, and a backward pass does Matrix[b[j]][b[j+1]]. Each lookup depends on the byte stored just before it. Because b is a raw quint8 pointer that may alias anything, the compiler probably has to reload b[i-1] from memory rather than reuse the value it just computed, which adds a store-to-load trip to every link of an already serial chain. I'll keep the previous result in a local chain variable, write it out, and index the next lookup with it. I'll also bind Matrix to a const THTable reference. The middle step then reads chain instead of b[n-1], and it is the same value. The n == 0 early return and the n == 1 case, which does only the first lookup, stay the same.

In InitMatrix, std::make_unique value-initializes TTempArray, which probably zeroes the whole array, and then std::fill immediately overwrites every cell with EmptyCell. Plain new default-initializes, so the zeroing goes away. I still need to confirm TTempArray has no constructor that does real work. Tests should compare Encrypt output against known vectors for lengths 0, 1, 2 and something larger, and round-trip through decryption if a decrypt routine exists.